When ranking by p_chisq, many combinations share the same key, for example a p of 1 after pooling. Today those ties are broken only by arrival order, so the kept top-K can lose the rows with more information. Among equal p-values, the row with the larger IG should rank first. Every merge path should apply this the same way, so results stay consistent.

Right now OrderedMerge is built from only K, the window, progress and the sink. mergeNow calls mergeBest(kept_, best, K_), and a batch row goes ahead only when its key is strictly greater, so equal keys keep their arrival order. Under kRankByP that drops high-IG rows at a tie.

mergeBest now takes an EqualKeys policy, and the context decides it through equalKeysOf. I will store that policy in the merge as ties_, pass it from the constructor, and forward it in mergeNow. SharedOrder builds its merge with equalKeysOf(c), so every path reads the policy from the same place. This matches SegmentBuilder and the final segment merge. I could compute the policy inside OrderedMerge, but then it would need the whole context. A small value is simpler and easier to test.

Edge cases: when keys are equal and the IGs are equal too, arrival order still wins. A NaN IG ranks below every number. The test for kKeepOrder should still keep the earliest of equal rows even when batches arrive out of order. A new kLargerGainFirst case should check that the result matches a sequential mergeBest.